The processor should skip the costly oversampling path on silent blocks. To do that, it has to know when a freed voice would render nothing new. Today nothing reports whether the parameters a voice smooths have moved since the last look, so an idle voice can't be told apart from one that is still settling toward new values.

ParameterSmoothers already holds a pointer to each parameter, readTarget for a single index, and snapToParameters, which loops over numSmoothers. Nothing compares the current parameter values with what was seen on an earlier block. A free voice's smoothers come to rest on the parameters' values after two render calls following the last change. After that, a further call changes nothing, so a caller that can detect "no change" can stop rendering that voice. I'll add a method that reads every parameter into a caller-owned fixed array and returns true only if each value equals what the array held. The array lives with the caller, so the voice keeps no extra state and nothing allocates on the audio thread. I read the values instead of the smoothers' targets, because a moved parameter has to register even before the smoother takes it up.

The loop has to write every value even after it finds a mismatch, so the array is fully fresh for the next comparison. A null parameter reads as 0. Cut-off values are compared raw, with no note-number conversion, since only equality matters. Comparing floats exactly is correct here because "unchanged" is what's being asked. The voice needs a thin wrapper that forwards to the smoothers, and the processor's idle logic will call it. A test should show that the first call against a zeroed array returns false, a second call with no change returns true, and changing one parameter returns false again.